When a web link, the feedback mail link or the manual is clicked and the desktop has no program to open it (no browser, mail program or PDF viewer), nothing happens and the person is left guessing. They should be told what could not be opened, with its address or path.

Today OpenWebPage hands the address to platform::Services().shell->Open and ignores the result. The header comment says this outright: whether a browser started is not reported. The manual handler also calls the shell directly and drops its answer. The shell already returns a bool, so the failure is known but never surfaced. I want one helper that opens a target, shows a "Problem" message box with the exclamation icon naming what failed plus the target, and returns whether the open worked. OpenWebPage then only has to pick the wording: "the mail link" for a target starting with "mailto:" and "the web page" otherwise. The manual handler calls the same helper with "the manual". That is better than copying a MsgBox into each caller.

The message text needs to be exact: "Could not open " + what + ":\r\n" + target, titled with core::TextTable().MsgTitleProblem. Tests should cover three things. First, a failing shell double produces that text for the manual, a car spec link and the About box mail link. Second, a successful open shows no message. Third, the Qt shell really reports a launcher that exits with a nonzero status.